The bot's search always runs on a full-size transposition table, so there is no way to check that lookups stay correct when the table is small and many positions compete for the same slot. Callers and tests need to choose the table size for a bot turn.

Right now bot_turn_with_stats allocates its table at the single default size, and every store and probe passes the full hash to the entry. With the table that large, collisions on a slot are rare, so the matching check is barely exercised. My plan is to let the caller pass the number of slot bits, defaulting to TranspositionTable::SLOT_BITS so existing callers behave as before. allocate then takes that size and reports failure for sizes outside the allowed range. Entries need to hold a key derived through table.key(hash). That key depends on the table size, so two hashes that land in the same slot still differ in the bits just above the index. Every holds and store call in find_entry and in the Searcher has to go through that key.

Tests should do three things. First, run random positions at a few small sizes from MIN_SLOT_BITS upward and compare move, score and node counts against the recursive reference, which uses a matching slot mask. Second, check that allocate rejects a size one below the minimum and one above the maximum. Third, check that a hash differing only in the first bit above the index finds the same slot but does not match its key.